Writing a configuration to the panel has no safety net. If the write fails halfway, the panel may end up in a mixed state, and nothing in the journal shows what the panel held beforehand. We want an option in the service menu, "Читать прибор перед записью", that is checkable and remembered between sessions. When it is on, the panel is read before each write, and that earlier state can be restored if the write fails. Every step, whether backup, write or rollback, should be kept in the journal as its own kind of entry. Opening a journal entry should restore the exact bytes the panel held or was sent, radio settings included, and not a re-derived configuration.

Today KeepInJournal takes a bool named comparing. It turns that into an optional JournalOp: Compare when set, otherwise nothing. The texts it journals come from exchangeTexts_ whenever result.isWrite is true. That works while an exchange is only a read, a compare or a single write. Once a write can be preceded by a backup read and followed by a rollback, the bool cannot say which step an entry belongs to. The texts are also wrong for a rollback, which sends the GPRS texts the backup read back, not the dialog's texts.

I will have KeepInJournal take an explicit JournalOp and the texts that were actually sent, and let the callers decide both. The read path passes Compare or Read with empty texts. The write session's per-step handler works out which op the step is, Backup, Write or Rollback, and what was sent, and the handler is then only a few lines. I considered keeping the bool and adding a second flag, but that would spread the step logic into the journal call. Passing the op keeps FinishedExchange built in one place.

The new menu action follows the same pattern as mnuKeepJournal. It is made checkable, its checked state is read from a stored switch setting at startup, and toggling it writes the setting back. SendData reads it when it starts a write session.

Opening a journal entry currently goes through OpenConfig, which loses the raw radio bytes. I will first ask JournalBytesOf for the exact-bytes file stored with the entry. If there is one, it opens through OpenExactBytes; if not, I fall back to OpenConfig so older entries still open. The header needs the new slot, the changed KeepInJournal signature, and forward declarations of JournalOp and WriteStep.

Tests should check three things. The backup setting should persist and be honoured when a write starts. Each write step should produce a journal entry with the matching op, and a rollback entry should carry the backup's texts. A journal entry that has exact bytes should open from them, and one without should still open through OpenConfig.